The main panel is hard to use with a screen reader. The frames that group the controls are not announced as groups. The blue separator lines are announced as if they meant something. The TxD, RxD and status views have no names, so a reader hears the text with nothing to say which view it came from. The status view also does not behave the way the sent and reply views do. The panel should expose proper groups and skip the decoration. Each traffic view should be named after the title above it, the way a field is named by its caption.

Today makeFrame builds each frame as a plain box-styled QFrame, with no accessible role beyond the default. makeLine draws a filled widget in lineBlue and lowers it, but nothing marks it as decoration, so assistive tools may expose it. In makeLabel only LabelLook::View produces a TrafficView. A StatusView look falls through to a plain QLabel. The three view pointers in PanelControls are typed QLabel, and PanelViews writes them with setText.

I will give frames the Grouping role and mark the lines decorative. I take both helpers from the shared accessible_role header that Form1 and Form3 use too. In makeLabel I treat StatusView as a view as well, so label 25 becomes a TrafficView like 11 and 12. That lets PanelControls and PanelViews hold TrafficView pointers and call showText. Because labels are built by look, the casts in buildPanel are only sound if rows 11, 12 and 25 really carry View or StatusView. Those rows probably do, but I need to check the table before relying on a static_cast.

For names I use QLabel::setBuddy from each title label to its view: 9 to 11, 10 to 12 and 26 to 25. I don't hard-code setAccessibleName strings. With a buddy, Qt's accessibility labels the view by the visible caption text, so the name stays correct if a caption changes, and it matches how form fields are named. The buddy also gives a mnemonic target if a title ever gains an ampersand. The look of the window stays the same. A test should build the panel and check four things: the three pairs are buddies, the three views are TrafficView, frames report the Grouping role, and lines are skipped by accessibility.